The strict open-request test keeps its thirteen request strings and expected paths in an inline C++ table. Every quote and backslash has to be escaped, so the samples are hard to read and awkward to extend. This is the same problem other table-driven tests have, such as short paths, versions and plain text. The open-request samples should sit in a plain data file that the test reads, as those tests do. Failures should point at the exact sample, and coverage should stay the same.

Right now OpenRequestsAreReadStrictly builds an array of pairs. Each pair is a request string and a Maybe path, with std::nullopt where parsing must fail. The test loops over the array and compares against parseOpenRequest, streaming the request itself as the failure message. The strings are full of escaped quotes and backslashes, such as the Windows paths and the embedded "hi". That escaping makes the cases the hardest part of the test to read. Sibling tests are moving to testing_support::readCases from support/case_file.h, so I'm moving this one too. The cases go into open_requests.txt under DOCUMENTS_TEST_DATA, and I need to check that this define exists in the build for the documents tests. Each case's name is the request, and its unnamed section holds the expected path. An empty section means nullopt. Using c[""].at(0) for a present path matches how the other converted tests read values.

Some samples need care in the data file. These include the empty request, the one with a leading blank, the one with a leading CRLF, the one with a trailing word, and the two-line request with CRLF between the lines. How the case format carries blanks and line breaks still needs a look, because a data-file mistake would silently change the meaning of a case. To catch a dropped or merged case, the test asserts there are exactly 13 cases. It also streams c.where so a failure names its line in the file.